Opening a recordset over a large query result takes noticeably longer than it should, because reading the rows costs a lot for every single cell. Browsing big tables in the user interface suffers the most. I want opening and filling a recordset to be faster, with less overhead per cell and per row. Nothing visible may change: every column must give back the same values and types as today (integers, reals, text, blobs, nulls), and editing, appending and deleting rows in an updatable set must keep working with the right row keys.

Today `Recordset::open` steps through the statement, and for each cell it first asks `columnType`, then, unless the cell is null, makes a second call for the value (`columnInt64`, `columnDouble`, `columnText` or `columnValue`). The results go into a `QVector<Cell>`. Text is packed into a `QByteArray`, and editable sets get their row keys in a `QVector<qint64>`. So every non-null cell takes at least two trips through the `Statement` wrapper into the engine. Every append also goes through Qt's implicitly shared containers, which check for detaching each time, and those containers start empty and grow from nothing.

I think the cost comes from those repeated per-cell calls. There is also a lock: the connections are opened without `SQLITE_OPEN_NOMUTEX`, so the engine probably runs in its serialized mode and takes the connection mutex on each column call. All access happens from one thread, the user interface's, so that lock buys nothing. I will add `SQLITE_OPEN_NOMUTEX` in both places that open a connection, with a comment in `Database::open` that explains the one-thread assumption.

For the reads, I will give `Statement` one call that returns a column's type together with its value. Integers and reals come back as numbers. Text and blob bytes come back as a `QByteArrayView` that stays valid until the next `step()` or `reset()`. Putting a per-cell cache inside `Recordset` would not remove the trips into the engine, so the wrapper is the better place for this. Its implementation in the engine file still has to be written: one type lookup, then the matching getter.

For storage, `cells_` and `rowids_` become `std::vector` and `text_` becomes `std::string`, filled with `push_back` and a raw `append(data, size)`. I will reserve a small starting capacity: 16 rows' worth of cells, 16 row keys only when the plan is editable, and 1024 bytes of text. The row count is unknown until stepping finishes, so anything larger would be a guess. The container change reaches the rest of the file:
- `valueOf` and `storeRow` index with `size_t` arithmetic.
- `valueOf` reads text through `data()`.
- `update` appends row keys with `push_back`.
- `deleteCurrent` has to use `erase`, over an iterator range for the cells and at a single iterator for the row key, instead of `QVector::remove`.
- The header needs `<string>` and `<vector>`.

Any other code that touches these members also needs a look.

There are several edge cases to handle:
- The byte view is only valid until the next step, so text must be copied into `text_` at once, which the append does.
- Blobs used to arrive through `columnValue` as a `QByteArray` inside a `QVariant`. I will build the same thing from the view with `toByteArray()`, so callers still see a byte array.
- Empty text may come with a null data pointer. Appending zero bytes has to stay harmless, and the cell then records size zero.
- `cell.index` takes the string size cast to `qint64`.
- Row keys are still read from column 0 with `columnInt64`, outside the per-column loop, because user columns start at `first`.

A test should open a query whose results hold every kind of value: integers (including large 64-bit ones), reals, non-empty and empty text, multi-byte UTF-8 text, blobs, and nulls. It should check that `valueOf` returns the same values and variant types as before. It should also cover a result big enough to grow past the reserved capacity. For an editable set, it should append a row through `update`, delete one in the middle with `deleteCurrent`, and then check that the remaining rows still line up with their row keys and values.